Saving a file whose name is at or near the 255-byte file-name limit fails today, even though the file exists and may be written. The temporary file beside it takes the target's name plus seven more bytes, which makes that name illegal. Writes to such files should succeed. The temporary file should have a legal name that is still recognisably the target's, and it must never split a multi-byte character such as a Chinese one. Non-Latin names reach the limit quickly, so these users are the ones who hit this.

Today `AtomicFile::openTemporary` appends ".XXXXXX" to the native spelling of the target and calls `mkostemp` on that. A name of 249 bytes or more then yields a final component longer than 255 bytes, so the temporary file cannot be created and the write fails with errno. `temporary_` is also kept as a decoded `QString` and encoded again for `rename` and `unlink`. That round trip is a weak point once the name has been shortened in bytes.

I want the temporary name built in a single helper, `CreateTemporaryBeside`, which returns the open descriptor, the errno and the path exactly as the system spells it. The helper keeps the target's name as a prefix and trims that prefix only as far as needed, so the prefix plus the seven appended bytes fits in 255. The cut must land on a UTF-8 character boundary. For 85 three-byte characters that means keeping 82 characters, or 246 bytes. With "ab" in front it means 248 bytes. I prefer a trimmed prefix over a hash or a fixed name because someone who finds a leftover temporary file should still be able to tell which file it belonged to. `temporary_` becomes a `QByteArray`, so `commitTemporary` and `abandon` pass those exact bytes to `rename` and `unlink` with no decoding step. The class comment should point to the helper and stop describing the old naming scheme.

The test should cover names of 249 and 255 ASCII bytes, 85 Chinese characters, and a case whose natural cut would fall on a character boundary. For each one it checks that exactly one temporary file appears and that its name is at most 255 bytes. It also checks that the name has no replacement character and that, without its last seven characters, it is a prefix of the target of at least 246 bytes. Finally, `Commit` must leave only the target, holding the new content.